Several start-up calls on Application report an outcome that a caller can drop without any warning: whether start-up went on, a second launch handed over, or ended early, and whether the mail stores were set up. Ignoring these can quietly leave the program in the wrong state. The compiler should flag any caller that discards them.

Today Start, ClaimInstance, SecondLaunch and ConfigureStores return a Started value or a bool, but nothing stops a caller from writing a bare call and moving on. That matters here. A dropped Started means a second launch or an early end goes unnoticed. A dropped false from ConfigureStores leaves StoreError set while start-up carries on. Some private steps, such as HomeScreenAllowsReading, already carry [[nodiscard]], so the class has a convention; these public and private entry points just lack it. I'll mark the four declarations [[nodiscard]], which matches what is there and costs nothing at runtime. Run returns an exit code that callers probably pass on, and the void steps return nothing, so I leave those alone.

Every caller now has to use the result. RunProgram calls ClaimInstance, Start calls ClaimInstance and ConfigureStores when they have not run, and something calls SecondLaunch. Each call site needs a look. If any discards the value on purpose, it should check it properly rather than cast it away. A build with warnings as errors is the practical check.